The network match code reaches straight into the chat window's list widget through a static accessor on Form9. This ties match logic to that window's internals. Chat lines should go to the chat window through a narrow interface instead, with the same behaviour: show the window if not loaded, keep a hidden one hidden.

Today Form9::list() looks up a loaded Form9 through Module1::form. If none is loaded, it shows one, then hands back its List1 so callers can call addItem on it. NetMatchWindow does this in two places: Text1_KeyPress for our own line, and carryOut for Step::Chat. Both files include form9.h and QListWidget only for this. So the match layer depends on a concrete window class and on its widget. I want it to depend on a small interface under match instead, ChatList with addLine, which Form9 implements by adding to List1.

The lookup and show logic moves into one private helper, NetMatchWindow::listChat. It uses Module1::loaded, falls back to Module1::show, and dynamic_casts to ChatList, so a null window or a window of the wrong type simply drops the line. A loaded but hidden window is not shown again. The cap of maxLines, 5000, is probably enforced by Form9's own handler on the list. That needs a look to confirm it still fires when lines arrive through addLine. The existing test should now feed 5001 lines through addLine. It should check that List1 holds 5000 and starts at "2".